Clicking an unlocked thumbnail in the Bonus or Puzzle category grid does not start a game. The current category is set, but the player only gets a message that there is no play screen for that game type yet, and the grid comes back. Classic already opens its play screen from the same click. Bonus and Puzzle should do the same: hide the grid and open their own play window, with no message. Until they do, those two game types cannot be played at all. The selection tests should expect this new behaviour.

The test for a thumbnail click runs two rows, Bonus index 3 with category 12 and Puzzle index 2 with category 19. It unlocks the category, opens the selection screen and checks that the thumbnail is enabled. Before the click it installs a Messages handler that records the message, the value of objUser.curcat and whether the grid was hidden at the moment the message appeared. After the click it checks curcat. Only Classic is expected to hide the grid and show frmPlayClassic. For every other type the test expects one message, curcat already set when the message fires, and the grid still visible. That branch describes a stopgap, and it holds only because Screens' playFactories table has entries for Classic and Alpha and none for Bonus or Puzzle.

The fix is to register Bonus and Puzzle in that table, building frmPlayBonus and frmPlayPuzzle (these come from the new strip play header). The click path then goes through Screens::showPlay like any other type, so no special case is needed in CategorySelection. The test loses its per-type branch. Each row gets a `play` column naming the top-level window it expects. The assertions become the same for every row: curcat equals the category, the grid is hidden, that window is visible, and no message was shown. A QVERIFY2 prints m_messages->lastText() on failure, so a stray message explains itself. The custom handler that captured state at hand-over is no longer needed.

Both rows should stay in the test: each type has its own factory entry and class name, and a wrong mapping could show the wrong screen. The include order also needs tidying, with widgets/ClickableImage.h moved after the shell headers so the list stays alphabetical.